A fuzzing harness needs to drive the communication device, but the device always writes parameters to the machine's Settings folder, reads them back, and records the embedded version in a file. A harness that keeps no files cannot stop this disk traffic. Let a device subclass replace these file-touching steps.

Today storeMachineParameters writes a memory into the machine's parameters files and reads them back, and loadMachineParameters reads those files into the memories. rememberEmbeddedVersion keeps the version in EmbeddedVersion.txt. All three are non-virtual, so any subclass of the device, a fuzzing harness included, inherits the disk work. That work is slow, depends on the machine folder existing, and leaves files behind. Making the three members virtual is the smallest fix. The alternative, a "no files" flag checked inside each routine, would spread harness concerns through production code. Virtual dispatch keeps the overrides in the harness itself. The default argument on storeMachineParameters stays in the base declaration. Overrides should not redeclare a different default, because calls made through the base type use the base default.

I also want to check that the class has a virtual destructor, or that a harness device is never deleted through a base pointer. The readParametersFile and writeParametersFile helpers probably need no change, since the harness overrides the callers instead. A test should pin down two things. A harness subclass that overrides these members creates no files in the Settings folder while the command paths that store, load and remember the version are exercised. The base device still writes and reads the files as before.